The main window forgets two things between runs. First, the chat list has a fixed width, and no width the user wants is kept: each launch starts from the same layout. Second, a user who was logged in when they closed the window must press Start again at the next launch, even though TDLib kept the session, which a chat client should not require. The chat list's width and whether the session was logged in should be saved with the login settings and restored at the next launch. A saved session should start the client by itself once the window is running. Separately, the login-rejection dialog should word TDLib errors in the same readable way as the rest of the app.

Right now LoadSettings restores only the login entries and the LoginBot box. SaveSettings writes only those five values through SaveLoginSettings. The chat list's width is not kept between runs, and a logged-in user has to press Start each time. I'll carry two more values in the settings: ChatListWidth and LoggedIn. The chat list now sits in a splitter, so ChatListWidth() and SetChatListWidth() read and set it there. On save, LoggedIn() records whether the client was logged in at close. SaveLoginSettings will probably write the width under a WINDOW section and the flag under a SESSION section; that module needs its parsing and its struct extended to match.

On load I apply the width only when it is positive. That way a missing, zero, negative or unparseable value leaves the default. The settings reader still has to be checked to confirm it turns a value like "wide" or a huge number into zero or less, rather than failing. For the session, I won't call btnStartClick directly inside LoadSettings, because the window is still being built then. Instead I post it with QTimer::singleShot(0, this, ...), so it runs once the event loop is going. The timer is tied to `this`, so it is dropped if the window dies first. It re-checks FTelegram->Active() so it never starts twice, and it goes through Guarded so any exception is reported the usual way.

Tests should pin down several things. The client must not be active right after construction but must become active soon after. No error dialog should appear. After Stop, the saved state must be LoggedIn=0 and nothing should start at the next launch. Invalid widths must fall back to the default while the login entries are still read. The authentication-error text should come from TDLibErrorText(aCode, aMessage) so it is worded the same as other errors.